Search and stat information for a name follows symbolic links without checking them. A link that points outside the game folder, or to nothing, still shows up as an existing file or folder, even though opening it is refused. Such links should be treated as absent, so that listings and lookups agree with what can actually be opened.

Right now FileInternal_StatInfo calls statx with no flags, so it follows a link and reports whatever the link leads to. For a broken link it just fails. A link that leads out of the game folder, though, comes back as an ordinary file or directory, while opening that same path is refused. The listing and the open disagree. I'll stat with AT_SYMLINK_NOFOLLOW first. If the entry is a link, I ask File_RealLocationInsideGameFolder whether its real location stays inside the game folder. An empty result means no, and I return false. Otherwise I stat again, following the link, so that isDirectory and the other fields describe the target. A dangling link fails that second statx and is treated as gone.

Doing it in this order keeps the common case of plain entries at one call. Only links pay for the resolve. The declaration's comment needs to say that links leading out of the game folder, or nowhere, count as gone. Tests should pin down four cases: a link to a file inside the folder reports the target's kind, a link to a directory reads as a directory, a link that escapes the folder returns false, and a dangling link returns false.